The menu bar shows only token totals, the heatmap and the schedule state. It says nothing about how close the user is to a provider's usage limits, such as Codex's 5-hour window, even though the tool can report those from local data. The menu should read these limits on each refresh so users can see when a limit is near before they hit it.

The CLI wrapper class today knows how to run the tool for today's report, for the schedule commands, and for the schedule status. It has no way to ask the tool for usage limits. I want a public limitsReport() that runs "report limits --json" with the same path, repo dir, timeout and canceller as the other runs, and a private static readLimits(TesselCLI) that takes the CLI by value. That follows the existing pattern of readScheduleStatus and decodeTodayReport, so the copy outlives the caller across the coroutine.

An older tool will not know the command. It will probably exit non-zero, and that must not count as an error, so the result is std::optional<LimitsResponse>. It is absent on a non-zero exit or when the output is empty. It throws when the tool is missing, times out, is killed or cancelled, or prints something other than the limits document. The header needs the new limits format include.

Tests should pin down several cases:
- a non-zero exit gives nullopt
- empty output gives nullopt
- a timeout throws
- malformed JSON throws
- valid output decodes

The view model then calls this after publishing the figures, so a slow or failing limits read cannot hold the figures back.